Resource responses are currently handed to the browser backends as one header string joined by CR LF. The WebKitGTK backend has to parse that text back apart to get the media type, charset and headers. The window should describe a response in a structured form that each backend can render natively, so nothing is written only to be re-parsed. This also prepares for a WebView2 backend on Windows.

Today IWebViewEnvironment::CreateWebResourceResponse takes content, a status code, a reason phrase and a single headers string whose lines are joined by CR LF. TMainForm builds that string by concatenation, with Content-Type first and Content-Security-Policy appended last. The WebKitGTK environment forwards all of it to TWebResourceResponse, so somewhere the text probably gets split again into a media type and a header list. The root problem is that the window formats text for one backend's convenience, and every other backend has to undo it. I'll pass a single value holding status, reason, content type and an ordered list of name and value pairs. WebView2 can join them into its header block, and WebKitGTK can use them directly. I'm not adding more parameters, because the argument list is already long.

In the WebKitGTK environment I keep the check that rejects status codes below 100 or above 999 with E_INVALIDARG, and I move the whole answer into TWebResourceResponse. That type's constructor and its rendering of content type and charset need the matching change. The S_OK_ and E_FAIL_ names become kHResultOk and kHResultFail, so every user has to follow. The scripted test double should record contentType and the header pairs separately. Tests should pin down that Content-Type is carried apart from the others, that header order holds with Content-Security-Policy last, that the 404 path reports text/plain, and that a null body becomes empty.